The current-selection fields in the run state (the active analysis, its predecessor, the active channel column and the active reference material) are held as loose variants. Every reader has to convert them, and tests have to wrap plain numbers. They should be plain whole numbers, with 0 meaning nothing chosen yet.

Today ActiveSampNum, PrevActiveSampNum, ActiveEleCol and ActiveStdNum are Variants in RunState. Each consumer converts them in its own way. SaveOneSPData casts variantNumber, WriteForFigureSheet calls detail::whole, and the chart pagers call asInt. Restoring a saved run copies the raw cell straight in. That leaves several conversion paths that could disagree, and a variant that may hold nothing or text. I'll make them ints that default to 0, and document the meaning of each. I'll drop the conversions at the use sites. On restore I'll convert once with integerOf, so an odd cell is normalised at the boundary and not wherever it is read.

Because the fields are ints, an empty selection is just 0. Checks such as WriteForFigureSheet's active < 1 and SaveOneSPData's row < 1 still apply. Tests must now assign and compare plain integers, with no Value(...)/Variant(...) wrapping and no num(...). Among them are this paging test's expectations on ActiveSampNum, the fixtures, and the ForFigure and chart tests.